While a backup of a local company is made (from the Backup dialog, the backup on exit, or Pack), the open windows stand still for the whole copy of the company's file. Only the check of the copy lets them run. With a company of tens of megabytes, the application looks hung. Windows, and their timers, should keep being served under the hourglass while the file is being copied as well as while it is checked. Because windows now run during a backup, nothing they do may start a second backup over the first. A server company's backup must keep being refused cleanly, leaving nothing behind.

Today `Database::snapshotTo` takes the raw sqlite handle of the session's own connection and has the engine's backup copy the company from it into the new file. Only the quick check of that copy runs on a thread of its own, with `whileChecking` serving the calling thread meanwhile. So the copy itself, which is most of the time for a large company, blocks the window's thread. The existing test hides this. It fills only 200 banks, fires a single-shot timer once, and is satisfied if that one tick lands while the `.partial-*` work folder exists. A tick during the check passes it.

The fix is to move the copy onto the worker thread as well. I open a separate read-only connection to the company file and run the backup from it into the copy, then the quick check, all off the calling thread. The callback becomes `whileCopying`. Why not hand the session's handle to another thread, or step the backup in small chunks on the window's thread between event-loop turns? The session's connection stays in use by the windows that are now being served. With its own connection in WAL mode, the copy sees one committed state of the company, whatever the session does meanwhile. Setting mmap on both connections keeps the page reads cheap. For a server company the engine check comes first and throws "Snapshot copies are made by the database server's own backup", as before.

Serving windows during the copy opens a new hazard. A window, or a timer of one, could call `writeBackup` while a backup is still being written. In `BackupForm` I add a flag set for the length of `writeBackup` that refuses a second call with "A backup is being made already." The refusal comes after the same-folder check and before the hourglass. A `QScopedValueRollback` clears the flag on every exit, including a throw. Without that, one failed backup, such as a refused server company, would make every later backup report one as running.

The main test has to prove that windows are served during the copy, not just the check. I add 48,000 customers with every text field filled, inserted by one recursive statement so the setup stays fast, and assert that the company file plus its WAL exceeds 35,000,000 bytes. The timer becomes repeating and counts only the ticks that find the work folder. It requires more than one such tick, and the hourglass on all of them. Each tick records the size of the `companyFileName().partial-??????` file inside the work folder. The smallest size seen must be below the final copy's size, which proves a tick came while the file was still growing. The copy must open with all the customers.

A second test covers reentry. A zero-delay timer calls `writeBackup` to another folder while `backupOnExitAlways` runs. That call must be refused with the exact message and must leave its folder uncreated. The first backup must hold its 200 banks, and a later backup to the second folder must succeed.

A third test, skipped when PostgreSQL is unavailable, holds exclusive use of a server company and tries `writeBackup` twice. Both attempts must throw `DbError` with the server-tools message, not the already-running refusal, and neither may create the target. The file's opening comment gets reworded to say the copy refuses a server company. The benchmark is probably worth updating to time the whole dialog and exit paths and report the longest pause of a window timer.